The rate control's curve jumps at two points: from 0.82 Hz to 0.9 Hz at 40, and from 2.1 Hz to 3 Hz at 52. Sweeping the knob across those values gives a sudden step in modulation speed. The curve should be continuous over the whole range. The rates stored programs depend on must stay as they are: 1 Hz at the default 41, 13 Hz at 62, and 0.02 Hz at the bottom.

RateCurve has three linear pieces. The first is 0.02x + 0.02, which reaches 0.82 at 40. The middle piece starts at 0.9 and rises by 0.1 per unit to 2.1 at 52. The top piece restarts at 3 and climbs by 1 per unit to 13 at 62. I could close the gaps by moving the middle piece, but that piece holds the chorus rates around the default 41, where it gives 1 Hz. Moving it would change how the stored programs sound. So I leave the middle piece alone and stretch the outer pieces to meet it. The lower slope becomes 0.022, which keeps 0.02 Hz at 0 and lands on 0.9 at 40. The upper piece starts at 2.1 with a slope of 1.09, which still reaches 13 Hz at 62.

The cost is that settings strictly inside the outer ranges shift a little. Values below 40 get slightly faster, by at most 0.08 Hz near 40. Values from 52 up to just under 62 get slower. Stored programs that use those values probably need a listen. The comment above the function also has to describe the new curve. A test should check continuity at 40 and 52, with a small tolerance for float rounding. It should also pin the values at 0, 41 and 62 to 0.02, 1 and 13 Hz.